When a sensor client sends several set-club requests in quick succession, each queued request is applied in turn. The camera pair briefly switches through stale clubs before settling. Only the most recently requested club should take effect, and older requests still waiting in the queue should be skipped.

At present, OnClubRequest in the dialog handles every SENSOR_SET_CLUB message that reaches it. It switches both cameras to Game mode and calls SelectClub with the number given. A burst of requests therefore means each stale club is applied and redone in order. To skip older ones, the handler needs to know whether a newer request is already queued behind it. So I count requests as they are posted, using an atomic counter on CameraPair that is bumped from a new OnAppMessageQueued override in the dialog. I count there rather than in OnAppMessage because the queue hook probably runs at post time, possibly on another thread. That is why the counter is atomic and not a plain int.

TakeClubRequest decrements with a compare-exchange loop that never goes below zero. It returns true only when the request being handled was the last one counted or when no request was counted at all. A request that arrived without being noted leaves the count at zero, and it is treated as the newest, so it still applies. I also need to check that the platform Dialog really calls OnAppMessageQueued for posted messages. A test should post three club requests before pumping the queue and confirm that only the third club gets selected. It should also confirm that a single unnoted request still selects its club.